The sample generator writes a chat sample, an FPS4 field archive and an SCF sample, but it writes nothing for the game's script containers. Anyone who wants to try script text extraction and reinsertion, or check the tool by hand, has no file to do it with. The generator should also write a small ZK6SCEL container, `scene.scel`, into the output directory beside the other samples. It should hold a varied set of scripts with Japanese text stored in the game's encoding. It should report its size and member count the way the other samples do, and a failure to write it should fail the whole run.

Today `main` writes the chat sample, builds the FPS4 `field.dat` with its seven members, writes the SCF sample through `WriteScfSample`, and folds each result into `ok`. There is no script sample. The test support now has a TSS builder that produces a script file from strings, references, quads and an SP string, so I can use it here instead of hand-assembling bytes. I'll put this in its own function next to `WriteScfSample`, call it before the SCF sample, and AND its result into `ok`, so a failed write still gives a nonzero exit.

The container should exercise the interesting cases, not just one script. The first member is a scene with two text quads, an SP chapter title, and references that name the same string more than once (0, 1, 2, 0), so shared lines show up. The second slot is left empty (`std::nullopt`) to cover a missing member. The third is a script with no text. I make that one by building a trivial script and storing 32 at byte 24 of its header. I'm relying on that field meaning "no text" as the comment says, and I should check this against the header reader. The last member is a short sign with a full-width digit. That gives three real members, and the printed line has to say 3, not 4.

The Japanese is written as UTF-8 in the source and converted to the game's bytes through a `CodeTable` built from the same `game` entries the chat sample uses, via `ConvertSequences`, as the chat sample does. English lines stay ASCII. The message format copies the others: "wrote" or "FAILED writing", the path, and "(ZK6SCEL, N bytes, 3 members)". I also need to include the TSS builder header. The extraction behaviour itself is covered by the TSS unit tests. For this tool, it's enough that the file is written and that the run still fails if the write fails.